Running a Standard search on an NTFS volume does nothing useful today. The worker handles FAT volumes only, so an NTFS volume never gets its MFT walked, and no folder tree, Lost folder or file list appears. An NTFS Standard search should read the volume's MFT, collect its folders and files, find the lost directories and show the recovery tree with saving enabled, just as FAT does. If the user stops the search partway, the tree should still be built from whatever was found. That partial result is the point of stopping rather than cancelling.

Right now ScanWorker's Standard branch only calls runStandardFat when isFat(context) holds. The comment there says NTFS and the Advanced mode still need their own branches. An NTFS volume falls through without any walk, and StopSearch has nothing NTFS-specific to finish. On the listing side, ListNtfsFiles scans the whole FileTable on every folder click, so it needs rows that nothing currently fills during a Standard search.

I'll add runStandardNtfs next to runStandardFat and give it the same contract: it returns false when stopped before the tree is built. It loads the active geometry and derives an NtfsGeometry through GeometryFromVolume. Then it builds the MFT run list and calls WalkMftStandard into folderTable and fileTable with the stop token. The worker branch becomes FAT-or-NTFS, keyed on volumeParams.kind() == FileSystemKind::Ntfs. A false return keeps the existing path: it sets scanStopped, clears scanWorkerRunning and returns, leaving StopSearch to finish.

RunNtfsStandardSearch already bundles the run list, the walk and FindLostDirectories, so I considered calling it here. I'm not using it, for three reasons. It runs the lost-directory search even after a stop, which would be duplicated when StopSearch builds the tree. It leaves no place for the status updates between steps: the "MFT Found" counter label and the progress captions. It also returns the runs by value, but I want them stored in context.ntfsVolume with runsBuilt set, so the NtfsEngine that EngineFor hands out can reuse them at extraction instead of rebuilding. The lost-directory search and BuildFolderTree with TreeVariant::Ntfs go into a small buildNtfsTree helper. Both the worker's completed path and StopSearch call it, so the stopped and finished cases build the tree the same way.

Several edge cases need care. A fresh NtfsVolumeState is created at the start of every NTFS Standard search. Without that, a state left from an earlier search would carry stale runs and an index by parent that still claims indexed. When context.reader is missing, the function returns true with that empty state and skips the walk. A stop during the walk returns false before any tree work. StopSearch then handles NTFS in Standard mode: it reloads the geometry, builds the tree from the partial tables, hides the search view, shows kRecoveryTree, disables Next, hides the caption and sets the save instructions. Whether Save should be enabled after a stop deserves a look, since the FAT stop path just above disables the save buttons. On the normal path I enable saving and the log menu, set up the folder columns and fill the recovery details.

Other pieces have to move with this. RecoveryContext needs the shared ntfsVolume member, and EngineFor needs an NTFS case that builds an NtfsEngine over context.ntfsVolume and fileTable. ListNtfsFiles should then list through that engine, which indexes rows by parent once per search, instead of scanning the whole table per folder. System records 0 to 19 must stay excluded from the listing.

Tests should check several things on an NTFS image. A completed Standard search should produce a tree with a Lost folder under kNtfsRootParent, and file listings should omit records numbered 19 or lower. After the search, ntfsVolume should hold the runs with runsBuilt true, so extraction doesn't rebuild them. A stop requested mid-walk should still yield a browsable tree from the partial rows. A second search should start from a clean state and not reuse the previous index.